Today, the only way to see the end of a text file such as a growing log is to read the whole file, even when only the last part is wanted. Callers need to read just the last bounded stretch, starting at a full line. They also need to know whether the result covers the whole file, so that large files do not have to be loaded entire.

Right now ReadTextFile loads every byte and decodes it. It reads UTF-16LE after an FF FE mark and otherwise treats the bytes as lossless "ANSI". I want a sibling in the same header that reads only what it returns: at most maxBytes from the end, starting at the beginning of a line, with a `whole` out flag. A UTF-16 file still comes back whole. Cutting it in the middle could split a code unit or a surrogate pair, and finding a line start in those bytes needs different logic. Keeping it whole is the simpler rule. A file that fits within the limit, or whose size cannot be found, goes through ReadTextFile as before.

For the cut, I seek to one byte before the window and drop everything up to and including the first '\n'. That extra byte makes a cut that lands exactly on a line start keep that line. Because the cut falls after a newline, it also avoids splitting a multi-byte UTF-8 character. A missing file gives an empty result and leaves `whole` set to true.

The tests should cover these cases:
- a file within the limit, and one exactly at it
- a cut inside a line, at a line start, and at a line end
- a single line cut, which should give empty text
- a cut just before a two-byte character
- UTF-16 input coming back whole
- a missing file